After a race, the game uploads only a bare lap time to the leaderboard service. The service cannot check such a time, and services that no longer accept unverified times refuse it. The game should send the race's replay along with player 1's best lap, so the service can run the race again and confirm the lap before keeping it. Bare times should remain possible only where a replay is not available.

Today the header declares only SubmitLapTime, which sends the name, track and lap time. The screen code then uploads the ghost separately. I want a second upload call that takes the replay file's bytes as well. The service runs the race again before it answers, so the call can block far longer than a plain post. That is why I am giving it its own timeout constant of 30 seconds in the header, where callers can see the bound. I am keeping SubmitLapTime and rewording its comment, because services that still accept bare times exist and a race without a replay has nothing else to send.

In the screen code, an empty replay falls back to the old path. A verified lap skips the separate ghost upload, since the service builds the ghost from the replay itself. A refusal of the form "Refused: …" should show its reason to the player. The test should check that the uploaded lap is highlighted and that the service holds a ghost with the same lap time.